The cached listing of a DOS folder keeps two hash tables per folder: one of every stored spelling, and one keyed by a case-folded copy of each name. A folder holding thousands of client files therefore carries two entries, and often an extra folded string, for every file. Every lookup also builds a case-folded copy of the name it is asked about. I want the cache to hold about one string per file and to look names up without allocating. It must answer exactly as it does now, including for names that differ only in letter case, inside or outside ASCII.

Right now `FolderNames` fills two tables from `add`. `exact_` maps every stored spelling to whether it is a file. `byFold_` maps `name.toCaseFolded()` to an `Entry` holding the spelling that sorts first and its file flag. `fileExists` tries `exact_` and then `byFold_`. `nativeFor` keeps the name when `exact_` has it and otherwise swaps in the first spelling. `created` adds a name unless `exact_` already holds it, and `names()` returns the keys of `exact_`. The answers are right. The cost is two hash nodes per file, plus a folded key string whenever folding changes the name. Each `fileExists` or `nativeFor` miss on `exact_` also allocates a folded copy just to probe.

I want one table whose key is the stored spelling itself, hashed and compared without regard to case. A small `Folded` wrapper around the `QString` can do this, with `operator==` and `qHash` built on case-insensitive helpers. `byFold_` then becomes `QHash<Folded, bool>`, keyed by the first spelling in sorted order. The other spellings of the same folded name are rare, and they go into a separate `twins_` hash of exact name to file flag. I could keep `exact_` and only drop the folded string. That still leaves two nodes per file, and saving that is the whole point. Twins being rare is what lets the common case cost one entry.

The hash and the equality must agree with full case folding, or lookups break in quiet ways. For pure ASCII I fold A–Z only, because that is exactly what `toCaseFolded` does to ASCII. `hash` folds into a stack buffer and hashes it as a `QStringView` when the name is 256 characters or shorter. A longer name, or any non-ASCII character, falls back to `qHash` of `toCaseFolded()`. `same` compares code unit by code unit with the ASCII fold only when both strings are ASCII, and otherwise compares the folded strings. A Kelvin sign against "k" therefore goes the slow way and still matches. Its hash equals that of the folded "k", so the bucket agrees too.

The behaviour has to carry over exactly. In `add`, a name already stored in the same spelling just updates its flag. A new spelling that sorts before the key moves the old key and flag into `twins_`, is erased, and is reinserted under the new spelling. Any other new spelling goes into `twins_`. `fileExists` finds the folded entry; if the key is this exact spelling, or there are no twins, it returns that flag. Otherwise it returns this spelling's flag from `twins_` when present, and the first spelling's flag when not. `nativeFor` keeps the name if it is absent, or stored as the key or as a twin; otherwise it uses the key's spelling. `created` applies the same "stored exactly" test, and `reload` clears `twins_` instead of `exact_`.

`names()` can no longer return a table's keys, so it becomes an out-of-line function that concatenates both tables. I also want a `spelling` accessor in the header that hands back the stored string itself when that spelling is the key, so callers can share it rather than copy. The header comment on the tables needs rewriting as well. Callers that used `names()` should probably be checked for any reliance on its order, since it was never ordered anyway.

The test should pin equivalence against the old approach rather than hand-picked cases. I keep a plain two-table model in the test and fill a real folder from a seeded `QRandomGenerator`. The names mix letters with case twins, the Kelvin sign, long s, the sigma forms, sharp s and its capital, dotted and dotless i, a letter beyond 16 bits, caseless marks and mixed-case extensions, with some entries as directories. The test then compares `fileExists`, `nativeFor`, sorted `names()` and `created` between the model and `FolderNames`, across probes in other cases.